The helper that builds a tiny JPEG claiming a huge picture size lives privately in the picture-budget test, so other tests can't use it, and it only works for progressive JPEGs. Make it available to all tests through the shared test support header, and let it handle baseline JPEGs as well. That way more code paths can be checked against oversized claimed pictures.

Today the picture-budget test has its own JpegClaiming. It encodes a 16 x 16 progressive JPEG with test::EncodeJpeg and looks for the first 0xFF 0xC2 marker. It then uses PutBe to overwrite the height and width that sit at offsets 5 and 7 past the marker. The comment explains why this matters: libjpeg decodes a cut-short picture as grey, so about 600 bytes were once enough to make a picture of the claimed size. Other tests probably want the same input, and some paths may only take baseline JPEGs.

I will move the helper into the shared inline header, next to EncodeJpeg. It takes a progressive flag that defaults to true, so existing callers keep their behaviour, and it picks 0xC2 or 0xC0 to match. PutBe is local to that test file, so I will write the big-endian bytes directly. The search bound stays the same. If no marker is found, the bytes come back unchanged. The budget test then calls test::JpegClaiming, and it should still refuse both the 16384 and 65500 cases.